Finding an embedded font by name, or checking whether a face belongs to the embedded list, walks the whole list every time. A document can register thousands of its own faces and build a font list for each one, so page cost grows with the square of the font count. Look-ups on long lists should be fast and must give exactly the answers a front-to-back walk gives today.

The match context holds only a pointer and a count for the embedded faces. Every name or face look-up therefore scans them linearly. I want to add a hash index keyed by name and another keyed by face, both stored in FontMatchContext. The context does not own the list, so the index has to detect when it is stale. I will keep the list pointer it last saw, the count it has indexed so far, the last face it indexed, and a removal counter. The engine bumps embeddedRemovals in Font_unregister, and only when a face was actually removed. Appends can then be added to the index incrementally. A move, a shrink, a removal, or a changed last entry causes a full rebuild. The removal counter catches a face that was freed and a new one allocated at the same address.

Short lists keep the walk. If memory runs out, the index is dropped and the code falls back to walking. Only the first face of each name goes into the index, so the result matches what a walk returns first. FontMatch_freeIndex has to be called when the engine is destroyed, and in the test teardown. The test should check look-ups against a plain walk through appends, repeated names, front removals, address reuse, and a list that moves. It should also check which candidates Css_fontListRelease releases.